Three pipe tests each collect the labels of their GUI panel with their own loop over the children, and the surface test checks them in a different, clumsier way. Each should be able to assert "the panel shows exactly this text" in one line, the same way everywhere.

Today the map-with-arrows and glyphs tests each copy the same loop: walk `gui->GetChildren()`, `dynamic_cast` each child to `wxStaticText`, and push its `GetLabel()` into a vector that is then compared. The surface test instead counts static texts, checks each child's label inside the loop, and then expects a count of 1. That check is stricter than it looks, because a non-text child also fails its per-child EXPECT_TRUE. Switching it to a plain list comparison drops that strictness. I'll accept this, since what all three tests want is the ordered list of label texts.

I'll put a small inline helper, `qorPanelTexts(wxWindow*)`, in the shared test header next to `qorMakeField`. It returns the labels of the panel's static texts in child order. The header then needs `<wx/stattext.h>` and `<vector>`. Each of the three tests becomes a single EXPECT_EQ against a one-element vector. That pins down both the exact message and that no other label appears.